The download benchmark does not time the usual case. An untimed first run creates every file, so each timed run of download all and of curl writes over pictures that already exist. A post is normally saved into a folder that does not exist yet. The second line, "fsync of each file left out", times a file layer the program never uses, so it answers no real question. I want the main figure to time saving into a new folder. A second figure should time replacing an earlier run's files, where download all has to wait for the disk and curl -o does not.

Today measureDownload builds two TimedSide values: postpics, which calls downloadAll, and curl, which calls curlFetchIntoFiles. It runs each once, untimed, and then hands both to timeBothSides. That first run fills programDirectory / post.scenario.title and curlFolder, so every timed run finds the files already there. The second figure swaps in UnflushedFileSystem, whose flushToDisk returns true at once, and times that against curl. The wait on the disk seems to matter mostly when a new picture replaces an old one. So the headline number measures the rare case, and the unflushed figure takes away work the real program does, instead of timing a situation a user actually hits.

I'll give TimedSide a prepare step that timedRun calls before it reads the CPU clock and the steady clock, so setting the scene is never counted. For the first comparison, postpics removes its title folder and curl removes curlFolder and creates it again. I keep the create_directories for curl on the guess that curl -o will not make the folder itself. downloadAll probably creates the title folder, but that needs a look. With this the untimed warm-up runs go away, and UnflushedFileSystem can be deleted.

For the second comparison I set both prepare steps to no-ops. The last run of each side in the first comparison has left its files behind, so every run then replaces them. The sides can no longer be const, because prepare gets reassigned. DownloadFigures renames withoutFlush to replacing, and runCases updates both labels. A test should check that prepare runs before the clock starts, that check still finds every picture after a fresh-folder run, and that the replacing runs really start with the files present.